The list of windows that are hidden in amplifier-only mode is written out twice in the settings code. Once it sits inline in the default window-position setup, and once in a standalone routine further down that is used when a setup file is loaded. If someone adds or removes a window in one place and forgets the other, fresh defaults and loaded setups will hide different windows. I want a single definition of that list, with both paths using it, and no change in behaviour.

Today InitWindowsPos_SetupProcs checks amplOnly and, if it is set, clears eleven show flags on Settings_Setup one by one: TreeShow, Graph1Show, Graph2Show, CtrlShow, ProtShow, OnlineShow, ShowParamShow, IOParamShow, PhotoShow, ChirpShow and LockInShow. The same eleven assignments already exist in CloseNonAmplifierWindows, which is defined after NoDialogFlags and just before LoadSetupFile. The two copies match today, but nothing ties them together, so they can drift apart.

The simplest fix is for InitWindowsPos_SetupProcs to call CloseNonAmplifierWindows under the same amplOnly condition. The function is defined later in the file than its new caller, so I either add a forward declaration or move the definition up. I'll move it to just after InitScalars and before Place, so it sits with the other defaults-setup helpers and needs no extra declaration. The body stays as it is, including the local reference to Settings_Setup. In InitWindowsPos_SetupProcs that is probably the same object `s` refers to, but I should check, since the helper always writes to Settings_Setup. The call stays at the same point, after the CompressVectors/WindowScaling defaults and before InitWindowsPos_Curvane, so the order of operations is unchanged.

Its other callers, probably in LoadSetupFile or nearby, need no changes beyond the definition now appearing earlier in the file. A useful test runs the default setup with amplOnly true and checks that all eleven flags are false, and runs it with amplOnly false and checks that they keep their defaults.